Attaching an image runs 7-Zip twice, one run after the other. The listing comes first, then the free-space check, then the extraction. Both runs read the whole image, so an attach takes roughly twice as long as the reads need. The extraction should read the image at the same time as the listing. It must still write nothing to disk until the volume is known to fit. If the attach fails before that point, nothing is left behind. Where 7-Zip cannot be held back, for example under a tracer or debugger, the attach should still succeed and produce the same volume.

Today `attach` builds a `SevenZip` with a deadline, lists the image, and checks room for the listed size. Only then does it make the work folder and call `SevenZip::extract`. That call runs `runWithin`, which turns what is left of the deadline into a time limit. It also sets output-overflow stopping, its own process group and a UTF-8 locale, runs the child, and throws on launch failure or timeout. The two 7-Zip runs are strictly in sequence. The comment "Nothing is written before the volume is known to fit" is why the extraction waits. That guarantee is worth keeping, but the read work does not have to wait for it.

My plan is to start the extraction before the listing and hold 7-Zip at its first write. The process layer has a write gate: a child given `options.writeGate` is stopped when it first tries to write. The caller can then open the gate to let it continue, or refuse it to stop the child. I'll add a `SevenZip::Extraction` class. Its constructor launches `process::runChild` on a `std::async` thread with the gate set. `finish()` opens the gate and takes the result. The destructor refuses the gate and waits, so an extraction that is never finished writes nothing. I prefer this to running the listing in the background and extracting in the foreground. The point is to overlap the reads while keeping the order of writes, and only a held extractor does that.

To avoid copying the option setup, I'll split `runWithin` into two helpers. `limited` applies the deadline and the shared flags and throws if time has already run out. `completed` turns a `Result<ChildOutcome>` into an outcome or the same `CommandFailure` messages as now. `runWithin` becomes their composition with unchanged behaviour. The extraction arguments, the options (memory limit, 64 KiB output limit, umask 022) and the exit-status check move into helpers in an anonymous namespace. `extract` and `Extraction` then share them, along with the "reading the volume" text.

There are edge cases. The gate can be unavailable, for instance when the process is already traced and the holding mechanism cannot attach. The launch then fails with `WriteGate::unavailable`. `finish` then falls back to a plain `extract`, which starts at that point and gives the same result. The deadline for the gated run is computed once, at construction, and that is fine because it is the attach's overall deadline. The lambda captures `this`, so `Extraction` must not be copied or moved; I'll delete copying. `SevenZip` is held by reference and must outlive it, which it does in `attach`. The destructor must wait even after `finish` has thrown. `running_.valid()` covers the case where `get` already consumed the future.

Other code changes too. `attach` now makes the work folder before the listing and extracts into a `volume` subfolder of it, so 7-Zip has a target folder ready. `layOutVolume` then needs that extracted path instead of `progress.workFolder`. The header needs `<future>`, the WriteGate, ChildProcess and Result includes, and the class declaration. I should check that a failed attach still removes the work folder, including the held extraction's subfolder.

The test should cover the fallback path, which normal runs never hit. I'll run the hdiutil binary under `strace -f`, so the gate cannot hold 7-Zip. The attach must succeed, and the mounted tree must match the source, with shared.txt shown as mode 755 because the umask removes write for others. Then detach. A sanitized build's leak checker cannot run under a tracer, so the test adds `detect_leaks=0` to ASAN_OPTIONS. The existing attach tests already exercise the gated path.